When the program runs in English, the manual dialog still has a Chinese window title and always shows the Chinese manual. Users who choose English should get an English title and the English manual. Otherwise the help is unreadable to them, and the language choice is only partly applied.

Right now ManualDialog sets its title from a plain literal, "使用说明". Text() always opens ":/manual/manual_zh.html" from the resources. So nothing in the dialog follows the language the rest of the UI is moving to. Other dialogs, such as the about box and the viewer wait dialog, are switching their literals to tr(), and this dialog should match. I'll wrap the title in tr() and include "ui/common/language.h". In Text() I'll pick the resource path from sondara::CurrentLanguage(): English gets ":/manual/manual_en.html", and anything else falls back to the Chinese file.

I'd rather ship a separate English HTML file than try to translate a whole HTML manual through the .ts catalogue. A document that size doesn't fit tr() well. The English manual file has to be added to the resource file. If it fails to open, Text() already returns an empty string. A test could set English with UseLanguage and check that Text() is non-empty and is the English document, then restore Chinese.